Kitty Unicode-placeholder images are not drawn in the Qt terminal view. Cells that carry the placeholder character show their raw glyph instead of their slice of the image. Kitty images attached to lines are also not painted with their pixels, because the drawing code cannot reach the view's own image data. The view should draw placeholder cells and Kitty placements the same way the shared painter already supports, so Kitty-protocol programs display images correctly.

The shared drawing layer already knows how to render these. The row builder takes a decoder for placeholder cells, and the frame takes a lookup from an image id to a picture and a way to get a line image's pixels. The painter tests show placeholder slices drawn from a single lookup per frame, and z-index ordering of images under or over the text. The Qt view's drawing state never sets any of these hooks, so the painter has nothing to work with. I'll set rowBuilder.decodeKittyPlaceholderCell once, in the DrawingState constructor. It forwards the cell text, the row and column, and the foreground and underline colours to the generic decodeKittyPlaceholderCell. It also passes the left neighbour's decoded cell and its attributes, so cells that leave out the row or column can inherit them. When there is no left neighbour, it passes nullopt and a default Attribute.

The per-frame hooks belong in drawTerminalContents. kittyImageForId forwards to the view's new TerminalViewImages method, which returns a decoded QImage or nothing for an unknown id. imageContents casts the generic TerminalImage back to the view's AppleImage and returns its stored QImage. A foreign image type gives nullptr, so the painter skips it rather than crashing. Tests should pin down a few things. A placeholder cell shows the right slice. An unknown id draws nothing. View-made stripes get painted.